Opening the media library for a media profile moves an earlier build's screenshots and recordings, kept under the profile's own name, into the game's folders. Two setups go wrong. Some players have linked the game's media folders to those earlier folders, so both names point at one folder, and the move must not rename, duplicate or lose anything there. On drives without hard links, such as FAT or exFAT, the files must still move, must never replace a file the game already wrote, and the log must warn once rather than once per file on every command.

Today the commands get a profile's media folder from `profile_dir`, which calls the free function `core::media::media_profile_dir(layout, profile_id)`. I take it that this call also moves the earlier build's media from the folder named after the media profile (`grief` in the tests) into the game's folder for that profile. It runs for every listing and every thumbnail. Because it is a free function, nothing lasts between calls, so it cannot remember that it has already warned about a drive.

The symlinked layout is the dangerous one. If the game's `screenshots` folder is a link to `grief/screenshots`, then every source file already appears to exist at its destination. A move that avoids taken names would pick `2025-02_2.png`, link or rename the file to it, and then drop the original. The folder would then be full of renamed files, or worse. The move has to see that source and destination are one directory and leave it alone. The test builds exactly this layout with relative directory symlinks and runs the commands twice. It checks that the listing has the three original names, that a thumbnail still works, that every file keeps its bytes, and that the folders still hold three entries and one entry.

On FAT or exFAT, `link()` answers EPERM. The move probably links and then unlinks so that it never replaces a name. With no hard links it needs a rename fallback. A plain `rename` replaces its target, so the fallback must pick a free name first and never replace a file the game wrote. The test puts a game-owned `2025-02.png` in place and expects the earlier one to end up as `2025-02_2.png`. I also need to look at how narrow the gap is between checking a name and renaming into it, and whether the platform offers a no-replace rename that the fallback can try first.

The warning is a question of where state lives. Rather than keep a static flag, which would carry over between tests and processes, I am turning the move into an object, `EarlierMediaMove`, built from a `MediaMoveCalls` set whose defaults come from `system_media_move_calls()`. It remembers that it has already warned. `AppState` holds one as `media_move`, created in its constructor and forward-declared in the header, and `profile_dir` in the commands calls `ctx.state.media_move->profile_dir(...)`. Making the system calls injectable lets a test make `link` fail with EPERM on an ordinary temp folder, with no real FAT drive.

The second test swaps `state_->media_move` for an instance with the failing `link` and records the log through a log-capture helper, which I need to check exists or else add. It runs three rounds of screenshot and replay listings. It expects `link` to have been tried, the four names listed every round, every file's bytes at its destination, the recordings moved as well, both earlier folders empty, and exactly one warning. Running several rounds proves that later commands neither move files again nor warn again.

The edge cases I want the implementation to handle are these. Folders reached through symlinks should be compared by identity, not by path text. Repeated calls after a completed move must do nothing. The suffix must keep counting past `_2` if that name is also taken. Recordings must be handled as well as screenshots. I also want to confirm that the thumbnail command goes through the same `profile_dir`, so that it sees the moved files.